A profile section or key whose name ends in a lone lead byte (for example "\x84" or "a\xFF") never matches itself. Writing such a name twice adds a second section instead of updating the first, and reads can miss it. Names should still match without regard to ASCII case, while each two-byte character is compared exactly.

Right now `same_name` checks the lengths, treats two empty names as equal, and otherwise asks `text_find` for a case-insensitive match at position 1. For a name whose last byte is a lead byte with no trail, that search probably never reports a hit, so the name is not equal to itself. `profile_set` then appends another section on every write. I would rather not change how `text_find` treats an incomplete trailing character, since other callers probably depend on it. The simpler route is a direct byte loop in `same_name`. ASCII letters are folded to lower case. A byte of 0x80 or more that has a following byte starts a two-byte character, and both of its bytes must match exactly. A lead byte in the last position is compared as a single byte, and folding leaves it unchanged.

Empty names still compare equal, because the loop never runs. Because the trail byte is compared exactly, "\xD4a" and "\xD4A" stay distinct characters even though 'a' and 'A' fold together. The lead-byte test looks only at the first name's byte, but any mismatch at that byte returns false, so this does not matter. The tests should set the same name twice and expect a single section holding the second value. They should use "\x84", "a\xFF" and "\xD4\xC2\x81", and check that a lookup of "\xD4A" does not find "[\xD4a]". The existing case-insensitive test should keep passing.